The language-file editor loads a multi-line record in two separate places, the row click handler and the translate-each-row path, and the part separator "|" is defined in three places. These copies can drift apart. Loading a row into the editor and splitting or joining parts should behave the same everywhere.

Right now translateMultiLineRow in this file repeats what LanglvClick does for a multi-line row. It hides and clears Langcontented, splits sub-item 1 on its own '|' with splitfields, fills langcontentmemo, sets origcontent, and parses the line number from sub-item 2. This file, the other form file and the language-definition code each declare their own kPartSep, and both form files hard-code the column index of the text. If either copy of the loading logic or the separator changes, translation and manual editing will disagree. The line-number lookup is also separate here: it does its own toInt without the null guard that lineofrow has.

I'll pull the body of LanglvClick into a member editRow. LanglvClick keeps its check for a current, selected row and then calls editRow. translateMultiLineRow sets the current item and calls editRow. lineofrow becomes a static member lineOfRow. The column indices move into the class. The separator becomes one kPartSeparator in the lang rows header next to multilinekind, and the other users switch to it, which makes fields.h unneeded here. One behavioural note: editRow branches on multilinekind, so translating a single-line row would now fill the single-line edit rather than force the memo. That is probably more correct, but the callers still need a look. A test should check that a multi-line row loaded by click and by translation ends up with the same memo lines, origcontent and editedLine_.